The C++ sources that drive GStreamer, the media probe and the wallpaper pipeline among them, do not follow one layout. Wrapped conditions and ternaries are aligned under their opening expression in one place and indented in another. Template headers, trailing-comment spacing, constructor initialiser lists and long call wrapping all vary. Stray blank lines are left behind. This makes diffs noisy and reviews drift into whitespace arguments. I want these files in a single consistent style that a formatter can reproduce and check, with no change at all to behaviour.

The probe code behaves correctly, but its layout is uneven. The two constants near the top, kPlayFlagVideo and kVideoDirectionAuto, have trailing comments padded out to a column. GstPtr is declared under "template <typename T>" with a space. The continuation of the framerate check in isVideoStream is aligned under the return expression. The seek-flags ternary in frameAt pushes its "?" and ":" branches far to the right to line up with the initialiser. The gst_element_post_message call in onHandoff wraps its arguments deep into the line, and the gst_bus_timed_pop_filtered call in probe breaks after its opening parenthesis. The pipeline code shows the same habits: a one-line constructor initialiser list, an aligned ternary for the caps name, a condition split awkwardly across lines, and two empty lines before the closing brace of PipelineCallbacks.

The cause is probably that these files were written or reformatted under different settings, partly by hand. So the only fix that lasts is to make the layout mechanical. I will format both files the way the formatter would. Wrapped binary operators and ternary branches get a plain four-space continuation indent instead of alignment. Template headers get no space before the angle bracket. Trailing comments sit two spaces closer. Constructor initialisers go one per line with a leading comma. Long calls break after the opening parenthesis when their arguments then fit on the next line. I could instead tidy only the worst spots by hand, but that leaves the same drift to come back, and the next person who runs the formatter would produce an unrelated diff anyway.

The key constraint is that no tokens change, only whitespace and line breaks. In particular, the flags chosen for Seek::exact versus the key-unit seek must stay exactly as they are. So must the message types passed to the bus pop, GstClockTime(ProbeTimeoutMs) * GST_MSECOND, the framerate test (numerator > 0 and denominator > 0), and the ASYNC_DONE source comparison in the relay callback. Macros such as GST_OBJECT and GST_MESSAGE_SRC inside wrapped expressions are where a formatter sometimes does something surprising, so I will read those breaks carefully. Comments have to keep their wording. Only the spacing before them moves.

Other GStreamer-facing sources in the project probably carry the same inconsistencies and deserve the same pass, so the style is uniform and not just fixed in two files. If the project keeps a formatter configuration or a format check, it still needs a look to confirm that it describes this layout. Otherwise the next run would undo the work.

There is no new behaviour to test. The right check is that the project builds without warnings it did not have before, and that the existing probe and pipeline tests pass unchanged. A formatting check should also pin the style: running the formatter over these files again should leave them byte-for-byte identical. That idempotence is what stops the layout from drifting again.